A program that prints output but never reads keys ignores Ctrl-Break (or an outside interrupt) until it next reads input. Ctrl-Break should end such a program with status 255 right after the output in progress completes, so long-running output can be stopped.

Today ConsoleWrite calls CheckBreak first, before anything reaches the host or the screen. That check probably only sees a break that is already in the keyboard buffer. Keys reach that buffer only when the host is polled, and a program that never reads keys may never trigger a poll, so a typed-ahead Ctrl-Break stays in the host unnoticed. The check also runs before the bytes are written, so a break would cut off the text the program is writing.

I will move the check to the end of ConsoleWrite, after the screen is marked dirty and the cursor is set. When c.checkBreak is on, I first call host_.Poll(*this, false) so pending keys are handed over without blocking, then call CheckBreak. A test should type Ctrl-Break ahead, write "done" and then "never", and expect status 255 and a console log of "done^C\r\n". The existing test that ends at the next output should still pass.